The Windows platform code converts between SYSTEMTIME and our DateTime by hand in several places: the clock, locale date formatting, and the file modified-time getter and setter. The field-by-field copies are duplicated and easy to get subtly wrong. Every spot should use one shared conversion so the behaviour stays consistent.

Right now the clock's now() builds a DateTime from the SYSTEMTIME fields with brace initialization. SystemLocale::generalDate zeroes a SYSTEMTIME and copies year through second into it with static_cast<WORD>. The filesystem code repeats both patterns, the DateTime construction when reading the last-write time and the WORD-cast copy in setModified. If a field is ever added, or how milliseconds or day-of-week are handled changes, four places have to agree. I'd rather have one pair of helpers in a small shared header, win32::dateTime and win32::systemTime, that both files include.

The reverse direction has to keep zero-initializing the SYSTEMTIME. SystemTimeToFileTime reads wMilliseconds, so leftover garbage there would matter. A test should round-trip a DateTime through both helpers and check that every field survives, and that milliseconds come back as zero.